The sources do not match what the formatter now produces with the project's wider line limit. Short wrapped expressions and one-statement functions are split across lines for no reason. The code should be reformatted to match so that formatting checks pass and future edits bring no unrelated whitespace changes.

In this file, `describePlace` breaks the `Stage::Step` ternary in the middle of its first string concatenation. That line now fits within the wider limit. `excerpt` is a four-line body that only forwards to `shown(text, maxCharacters)`. With the current style, the formatter joins the concatenation onto one line and puts the short forwarding function on a single line. I apply exactly that layout here, the same way as in the other files being reformatted, such as `parseReal` and `OutputFile::write`. I don't adjust anything by hand. Formatter output stays the single source of truth, and hand-wrapping would just be undone on the next run.

Nothing about behaviour changes. The German messages, the `place.tooth > 0` condition and both branches keep their exact text, so any test that checks place descriptions should pass unchanged. There is no new behaviour to pin down. What matters is that the build and the existing test suite still pass, and that running the formatter over the tree afterwards leaves nothing to change.